The test helper MakeTtf writes fixed values of 128, 3 and 16 into the TrueType header's binary-search fields, whatever the table count. The synthetic fonts should carry the values that real font tools write for that count, so that tests exercise realistic, internally consistent headers.

Today MakeTtf writes the version and the table count, and then three constant 16-bit values: searchRange 128, entrySelector 3 and rangeShift 16. Those three values only go together for a font with 9 tables. For any other table count the header contradicts itself. Any code that checks or uses these fields then sees an inconsistent font, which is not what real font tools write. The fix is to derive the fields from the table count: find the largest power of two no greater than tables, and its log2. Then searchRange is 16 times that power, entrySelector is the log2, and rangeShift is 16*tables minus searchRange.

A small loop that doubles power is clearer here than a bit trick. Edge cases: for tables of 0 or 1 the loop never runs, so power stays 1 and log2 stays 0. For tables of 0, rangeShift is computed as 16*0 - 16 = -16 in int arithmetic. Casting it to uint16 wraps it to 65520, so a zero-table font still has odd fields, which is probably acceptable. A test should check that MakeTtf with 9 tables still gives 128/3/16, and that other counts such as 5 or 12 give matching values.